Whether a numeric field takes a text is decided in two places, and they disagree. The field itself refuses a leading minus where the range holds nothing negative. The settings-file reader has its own copy of the range test and accepts that text. The field also has to fake a parse result to get the right refusal message. One shared check is wanted, giving acceptance, value and reason together, so both places judge texts the same way and the reason stays consistent.

Today TNumIO::Change calls ParseText and computes sinalForaDaFaixa (minimum at or above zero and a text starting with a minus). It then tests the range itself. To get the reason it passes MotivoRecusa a made-up ResultadoParse{true, -1.0} when the sign is the problem, just so the "out of range" branch fires. TextoNumericoLegivel in the settings code repeats the range test without the sign rule, so the two judges have drifted apart. I am moving the whole verdict into one function, VerificaTexto, which returns Aceito, Valor and Motivo. MotivoRecusa becomes internal and takes a plain bool, foraDaFaixa, meaning "a number or sign the range does not hold". That replaces the forged parse result. Its only caller is then the new function, so the header declaration goes and it moves into an anonymous namespace.

The out-of-range reason is chosen when the parse is valid or when the sign rule trips. Otherwise the reason tells what the field takes. Valor carries r.valor even when the text is refused. The settings reader still needs its own isfinite test on top. It probably also changes behaviour slightly, since "-0" in a non-negative range is now refused there. Tests should cover a value inside the range, a value below or above it, a bare "-" and "-0" when the minimum is zero, text that is not a number, and an empty Motivo on acceptance.